The window-placement code names its rectangle type with the generic name TBounds. That name is likely to collide with another bounds type in the reminder namespace, or to be confused with one. The type should get a name that plainly marks it as placement geometry, and placement behaviour must stay the same.

Today the reminder namespace declares a plain struct TBounds with left, top, width and height. CentredOn and RestoredBounds take and return it, and the Win32 glue uses it in WindowBounds, FirstMonitor, SetBounds and SaveAppPosition. The name is too general for something that only serves window placement. A more specific name avoids ambiguity. A namespace alias or a typedef would keep the old name alive, and I would rather rename it outright so nothing depends on TBounds.

This is a pure rename, with no change to fields or logic. The header, the placement source, the Win32 app file and the unit tests all have to switch over. In the tests, ExpectBounds and the kForm constant need the new type. Aggregate initialisation like {100, 80, 400, 300} still works because the member order stays the same. The existing tests should pass unchanged, and that confirms behaviour is intact. I still need to search the whole project for any other users of TBounds.